Taking back the last generate trusts its record folder and record file too much. If "undo" in the program folder is a link, the record goes to wherever the link points, and clearing the old record can empty someone else's folder. A record edited by hand can name pages or earlier versions outside the diary set, and take back will act on them. Files left half-written by killed runs pile up. An unreadable record is treated as "nothing to take back" instead of a failure. Take back should act only on the set's own files, refuse anything else with a reason, and clean up after killed runs.

Today the record folder is found through NativeProgramFile(config, kTakeBackFolder), which gives a path that the file system resolves normally. If "undo" is a symlink, every stat, create and remove goes through it. Clearing the previous record before a new generate can empty a folder on another disk that the program never made. A path the file system cannot be given is treated as a missing file, so broken or odd records tend to look like "nothing to take back" and not like a failure. The existing test for records on another file system even depends on that link-following: it links "undo" to /dev/shm to get a second file system.

My plan is to lstat the folder name without its trailing slash, so that a link is looked at and not followed. The result sorts into four cases: absent, our own directory, foreign (a link or anything that is not a directory), or unreadable with the errno. A foreign folder is never written into. The generate still writes the page, and it reports the lost record as the record-lost text followed by the "undo/: reason" line. Take back then fails with that same folder-and-reason problem. I prefer this to resolving the link and checking where it lands, because the folder belongs to the program and a link there is never something the program made.

A record edited by hand needs the same care. Every page path it names has to resolve to one of the set's own files, with no ".." escaping the diary folder. Every earlier version has to be a plain file inside the record folder, not a symlink. Checking a file's figures is not enough, because the outside file's real figures would pass. So the name check comes first, and all entries are validated before any file is renamed or has its mode changed. A current copy whose name the generate already refuses must also not be staged into the record. The record probably stages by hard link when it can, and staging that copy would give an outside file a second name.

For leftovers, take back clears dot-prefixed temporaries beside the page that killed take backs left, and a generate clears its own record temporaries. A temporary whose writer still holds a flock on it must stay, since another run may be in the middle of writing it. That matters now that two program folders can share one diary folder, which the concurrent test also exercises. An unreadable manifest, for example a directory in its place, becomes a Failed outcome carrying the path and the system's reason.

The cross-file-system test has to change. Instead of linking undo, I put the web pages, the prototype and the log under /dev/shm and point ORIGINAL and LOG there. Rewriting the same bytes in place must still count as changed since.

The tests should pin down several things. With a linked undo folder, the generate still succeeds and shows the lost-record line, take back fails with the foreign reason, and the linked folder keeps its two files untouched. For each bad record, the outside page with its real figures, wrong figures, a path through "..", an earlier version outside the folder, and an earlier version replaced by a symlink, take back fails with a "path: reason" problem. The set's files, the outside files' contents and the victim's 0444 mode must all stay as they were. A refused current copy keeps a hard-link count of 1, and take back still succeeds. Killed leftovers go, the held temporary stays, and the directory-as-manifest case reports the strerror of EISDIR.